The table of click offsets in the VertexWithinTheRadiusOnly pick test is packed several entries to a line. That is hard to scan and gives noisy diffs when a case is added. Put one entry on each line, with no change to what the test checks.

The test walks a vector of Click entries, each holding dx, dy and picked. For each one it calls s.pick at 400 + dx, 299 + dy. It then checks that pickedVertex equals 5 and pickedFace equals -1 exactly when picked is true. Right now the seven entries are wrapped over two lines, five on the first and two on the second. Entries near the radius edge, such as {15, 0, true} and {12, 11, false}, are hard to compare by eye, and adding one shifts the wrap of the others.

I will list each brace-initialized Click on its own line, lined up under the first one, which is the style clang-format probably produces when the list can't fit on one line. The values and their order stay exactly the same, as does the loop body, so the test behaves as before. Nothing else needs to change. The test should still pass with the same seven cases.